Qt's built-in dialog buttons (OK, Cancel and so on) always appear in English, even when the rest of the interface is in Chinese. Examples include the masked password box shown when opening a protected Excel workbook. The app should load Qt's own translations so these standard buttons match the UI language. The password-prompt screenshot test should capture the box with translated buttons.

The password test in TaskwellExcelDialog currently builds the real masked box with make_password_dialog when the scripted prompt is asked. It checks the echo mode and saves a screenshot, but the buttons come out in Qt's default English because nothing loads Qt's translations. The fix belongs in the UI layer, a routine that installs Qt's translations on the application, declared in ui/qt_translations.h. In the test I call install_qt_translations on QCoreApplication::instance() and assert that it reports success, so a missing translation file fails loudly instead of producing an English screenshot without anyone noticing.

The callback fires once for each password answer, and there are two ("wrong", then "password"). So I guard on password_requests.size() being 1. That means I install and screenshot only once and don't stack translators, which needs the lambda to capture prompts by reference. After the screenshot I have to undo the install so later tests in the same process still see English. I find the QTranslator child on the application and delete it through a unique_ptr. This probably assumes the installer parents exactly one translator to the app, and that deleting it removes it from the app's translator list. Both points still need a check against the implementation.